The anime list page and the manga list page each carry their own copy of the same logic. Each one maps a list status to one of the five status tabs and builds a "Caption [n]" label. Each one walks the entries, skips those hidden by the filters, counts the rest per tab, and collects the rows of the active tab. Each also defines its own result struct. The two copies have to be kept in step by hand, and they can drift apart. I want one shared implementation that both lists use, with the same behaviour as today. The table models should also offer a generic way to empty them.

Right now this header declares `AnimeTabStatus` as {1, 3, 6, 2, 4}, an `AnimeRender` struct holding the rows and the five counters, and `AnimeTabOfStatus`/`AnimeTabCaption`. `BuildAnimeRows` runs its own loop. It takes the status shown by the active tab, or -1 when the tab is out of 0..4. It skips filtered entries and counts each entry that has a tab. It lists an entry when its status matches the shown status, or when its status has no tab at all. The manga source repeats this almost word for word with `MangaTabStatus`, `MangaTabOfStatus`, `MangaTabCaption` and its own loop. The duplication is the whole problem.

I'll lift the common parts into this header. `ListTabStatus` holds the status order. `TListRender<Row>` holds the rows and counters. `ListTabOfStatus` maps a status to its tab, and `ListTabCaption` takes the caption table as a parameter. `BuildListRows` is a template over the row type, the entry type, a filter predicate and a row maker. I'm using a template with callables rather than a base class with virtual hooks because the anime side needs extra context for each row: the now-playing id, the aired-episode callback, and the current time for filtering. A lambda captures that context cheaply. The manga side can pass `MakeMangaRow` directly. The template reads `e.my_status`, so both entry types need a field with that name. TAnime uses it already, and the manga code reads `m.my_status` too.

I keep the old names so callers don't need to change. `AnimeTabStatus` becomes a constexpr reference to `ListTabStatus`. `AnimeRender` becomes an alias. `AnimeTabOfStatus` and `AnimeTabCaption` become one-line forwarders. The manga side gets the same treatment. Its private case-folding comparator can probably give way to the shared `compareTextNoCase`, but I need to check that the shared one folds only ASCII letters in the same way, so that "[" still sorts after the letters.

The edge cases have to survive the move exactly. An out-of-range `activeTab` yields shown status -1. Entries with status 0, 5 or any other status without a tab appear in every tab and are never counted. Filtered entries are neither listed nor counted. Row order follows entry order. The counters start at zero through value-initialisation. Separately, I'm adding a pure virtual `clear()` to the non-template model base, and the templated model overrides it. That lets code that only holds a base pointer empty a model without knowing its row type.

Tests should check several things. Each status maps to the right tab, and unknown statuses map to -1. `ListTabCaption` produces "Current [3]" from the anime captions. `BuildListRows` counts per tab and skips filtered entries. Tab-less entries show up in every tab and out-of-range tabs. Finally, `BuildAnimeRows` and `BuildMangaRows` should return the same rows and counters as before for a mixed list.